Each egress replica of the TauRAMD ensemble runs alone, one after another on each worker. Every step waits on the previous one, so the per-step latency is never hidden and ensembles are slow. I want egress ensembles to run faster, the same way residence-time ensembles now do. Each replica's value, and the ensemble mean, must stay bit-identical to running it by itself.

Today this header only declares egress_time for one replica and the ensemble mean over stream_seed(seed, k). The ensemble runner can now take a batch kernel: one with MAX_BATCH and values(first, count, out) that fills a small buffer and sums it through the same midpoint tree. The residence side already has ResidenceKernel, built on FirstPassageSetup and run_replicas_in_lanes. Egress should follow the same shape rather than get its own interleaving loop. So I add an EgressKernel that holds an EgressSetup and the seed. operator()(k) builds the replica's stream and runs run_replica<EgressTrajectory>. values() runs consecutive replicas in EGRESS_LANES = 4 lanes, with MAX_BATCH = LANE_BATCH. This needs includes for the egress trajectory and replica_lanes headers. TauramdPush gains a default "no push" constructor, probably so that idle lane slots can hold one.

The risky cases are lanes that finish at different times: early escapes, budgets that run out, max_steps of 0 or 1, and batch counts below the lane width or not a multiple of it. A test should check that values() matches kernel(k) bit for bit across max_steps 0, 1, 2 and 40 and batch counts 1, 3 and 64, using a shallow pocket with an active push.